The window tests each build their own test folder, scripted platform and application, start it, and check afterwards for unexpected platform calls. The same lookup helpers are copied from file to file. They also fire menu actions with trigger() and press buttons with click() directly, even when the button sits on a tab page the seller would first have to open. A test can then pass for a button a seller could not reach. The wanted result is one shared setup for these tests, and menu and button tests that work the controls the way a seller does.

Right now TestMenueBedienung holds a TestOrdner, a SkriptPlattform and an Anwendung in unique_ptrs. Its init() creates them, calls starten() and then vergessen() on the platform. Its cleanup() verifies that the platform's unerwartet list is empty and tears everything down. Its el<T>() helper looks a child up in frmHaupt and calls qFatal if it is missing. TestHauptweg and TestBildschirmfotos each carry their own version of this: fixture members, findChild wrappers with qFatal, a druecken helper, and code that writes a JPEG, and TestFrmVorlIni has its own fixture and lookup helpers in an Umgebung struct. The Bildschirmfotos test even has its own menue helper. Four copies of the same idea drift apart.

The bigger issue is how ausloesen() acts. For a QAction it calls trigger(), and otherwise it casts to QPushButton and calls click(). A button on the main window usually lives on a tab page, and click() works whether or not that page is showing. So a test says "the seller presses cmdLink1" without proving the seller can get there. I want the tests to choose the page first and press the button on it, and to go through the menu for menu entries.

So I am moving the fixture into a shared base class, FensterTest, built with options. This test wants mitDaten and starten both true. TestHauptweg wants einWeg and no automatic start, so the options have to cover both cases. The base offers app(), plattform(), ordner(), element<T>(window, name), haupt<T>(name), menue(window, name), seiteMit(name), seite(title), klicken(name), and a foto() helper. With that, el<T>() becomes a one-line call to haupt<T>(). ausloesen() becomes const: for an action it calls menue on frmHaupt, and for anything else it calls seiteMit(name) and then klicken(name). I leave the findChild helpers alone but stop writing them per test, because they are exactly what drifts. The base has to keep what init and cleanup did here: start the app when asked, call vergessen so the calls made during startup do not count, and fail on anything left in unerwartet. I still need to check that the base really does all three, or this test loses its check on unexpected platform use.

A few details follow from this. In koriOrdner_oeffnetDatenordner the local variable named ordner would hide the new ordner() accessor, so I rename it geoeffnet. The lookup of html_shop in frmVorlIni used findChild followed by QVERIFY; element<RichTextFeld> replaces both, assuming element stops on a missing child the way el did. The ohneBild tests fired the stored action pointer directly, and now they go through menue(haupt, "mnuOhneBild"). I keep the pointer in the first of those tests only to read its text and checked state. Every m_app-> and m_p-> becomes app(). and plattform().

There are edge cases to watch. eintraegeOhneAktion_tunNichts sends names through ausloesen and still expects no platform calls, an unchanged title, frmLink hidden and no modal widget. So menue() and seiteMit() must not cause side effects of their own, and switching tabs must not touch the title. If klicken insists that the button is enabled, the way the old druecken in TestHauptweg did, a button that is disabled in its starting state will now fail loudly where click() used to pass silently. That is the stricter result I want, but any name in the data tables has to really be reachable.

The tests themselves should keep checking what they checked before. They should also now prove that each button is pressed from the page it lives on, and each menu entry is reached through the main window's menu. If a button has no page, seiteMit should fail clearly.